The client-machine tests that go through a local sshd sometimes fail for reasons unrelated to the code under test. The fixture picks a free port and starts sshd on it. Another test running at the same time can take that port first, and then sshd simply exits. On a busy machine, sshd can also take longer to start than the fixture is willing to wait. In both cases the tests fail with connection errors that reveal nothing about the real cause. The fixture should reliably end up with a listening sshd. When it cannot, it should fail clearly and show sshd's log.

Today the SshServer constructor does everything in one pass. It calls free_port() once in the initializer list. It writes known_hosts, sshd_config and ssh_config for that port and starts /usr/sbin/sshd through BackgroundProcess with its output going to sshd.log. It then polls the log for the word "listening", at most 100 times at 50 ms apart, and carries on whether or not the word appeared. Nothing checks the result. If sshd never listened, the failure surfaces later, inside whichever test tried to connect, and that test's output says nothing about sshd.

This goes wrong in two ways. First, free_port() only finds a port that is free at that moment. Between that call and sshd binding, a test in another process can take the port, and sshd then reports the bind failure and exits. Second, on a loaded machine five seconds is not much for sshd to start up. Picking the port more cleverly does not fix the race, because nothing reserves the port for us. The honest fix is to detect the failure and try again on a fresh port, and to wait much longer when sshd is merely slow.

So I move the port choice, the three config files and the launch into a start() method that returns whether sshd is listening. The constructor calls it up to five times and then expects listening(), printing sshd.log if it is not. Everything that names the port is regenerated on each attempt, including known_hosts and the buildhost entry in ssh_config. The deadhost port is also re-drawn, which does no harm. port_ gets a default of 0 since the initializer no longer sets it. Before each attempt I reset process_ to drop any previous sshd and unlink sshd.log, so an earlier attempt's output cannot be mistaken for this one's. I match "Server listening" rather than bare "listening", which is probably less likely to match some other log line.

Inside start() the loop runs up to 1200 times at 50 ms, which allows about a minute, but it should not sit out that minute when sshd has already died. To notice the exit I call waitid on the child's pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so BackgroundProcess can still collect it when process_ is reset, and nothing is reaped twice. If waitid succeeds with a matching si_pid, the child has ended and the attempt counts as lost. This needs <sys/wait.h>. It also relies on BackgroundProcess exposing pid(), which I still need to confirm.

While I am here I add "UseDNS no" to sshd_config and "GSSAPIAuthentication no" to the buildhost entry. Both remove lookups and negotiation that can stall on a slow or offline machine, and the tests never need either.

The test-visible result should be that the fixture either has an sshd answering on the port written into ssh_config, or fails at construction with sshd's log attached. The existing ThroughAServer-style tests then exercise that fixture unchanged. path() and forget_arguments() remain as they are, and the logging ssh wrapper still passes -F with the regenerated ssh_config.